Recording a song only gives the whole mix. I want to be able to record a single MIDI channel on its own, chosen with KORVESSA_STEM=N. That take should have the same length, timing, lead and trail silence, fade and tail as the full mix, so that the stems of a song line up and add up to it for mixing elsewhere.

Right now SynthBus renders one stereo mix. RenderSpan fills left/right with the counted lead and trail silence, with rendered blocks and with the fade. RenderTail renders the tail and ramps the gain down toward tailLimit_. Nothing keeps a channel's share apart. The lanes are getting an optional per-channel output: with a stem set, each channel has its own audio group and its own effects, the mix is the sum of those, and Render can also write the stem channel into stemLeft/stemRight. The bus has to carry that through. So I keep stem_ from the setup in StartLocked, hold stem buffers in vectors, and give RenderTail stem pointers.

Timing has to follow the mix exactly. Silence is zeroed in both, the same ApplyFade runs on both, and the tail gain is applied to both. Measure stays on the mix only, so loudness and the end of the tail are still decided by the whole song. In RenderSpan, stem_ <= 0 means null stem pointers. I still need to make sure stemLeft_/stemRight_ are sized to the render span before use, and that the stem is passed on to the recorder. A test should check that the sum of all 16 stems equals the mix, sample for sample, including across the fade.